When the server window closes, the last state is saved while the remote-control listener is still up, so a remote request handled in that gap can change what should have been saved. The listener should stop before the save, on both the direct close and the shutdown deferred from inside a dialog.

Today the clean-up in `FormCloseQuery`, and the deferred one in `RunDeferredShutdown`, runs "sleep 10", then "savelast", then "tcp free", then "alive stop" and the rest. The listener now lets the event loop run between slow requests, so the clean-up can probably start while requests are still arriving. With this order, the save can happen before the last of those requests has been handled. The saved state then no longer matches the state the server ends in. Freeing the listener first means no remote command can run after the last state is recorded. I could instead keep the order and have the listener refuse work once shutdown begins. But the listener is freed a step later anyway, so moving that step ahead is the simpler choice.

I only swap those two steps. "sleep 10" still comes first, and everything from "alive stop" onward stays in its present order: the "gt cancel" step when a GT window is open, then rows, panels, card, endlog, heartbeat, link, close and quit. Both shutdown paths go through the same sequence, so the two controller tests that pin the full call order both change. Each should expect "tcp free" directly before "savelast". I still need to check that saving the last state does not itself rely on the listener being alive.